The benchmarks for the view controls repeat the same setup in every case. BM_DragStep, BM_ScrollStep and BM_CurveButton each build a kept picture and a panel whose redraw really draws it, then wrap that panel in view controls. The first two then pick the helix and set bar A to 89° to get the densest picture. That setup is copied almost line for line three times, so a change to the dense scene or to the wiring has to be made three times. I want the setup written once and shared by these benchmarks, with each one measuring the same thing it does today.

Today a helper, DrawingPanel, returns a RecordedPanel whose lambda captures a KeptPicture by reference. Each benchmark declares the picture, gets the panel from the helper and constructs ViewControls on it, so the three objects live side by side as locals that depend on each other. The step into the dense scene is also repeated: OnCurveButton(CurveKind::Helix) followed by OnVScroll(kThumbPosition, 89, ControlId::kBarA). BM_CurveButton repeats that same pair inside its timed loop.

I plan to gather the picture, panel and controls into one struct, declared in that order so that each is built after the one it refers to. The panel's lambda captures `this` and reaches the picture through it. A method on the struct does the move to the dense helix and returns the struct itself, so a benchmark can chain it and take a reference to the controls. I could keep the free helper and add a second helper for the helix step, but the three objects would still have to be declared in the right order in every benchmark.

Capturing `this` has an edge case. The struct must not be copied or moved, because the copied lambda would still point at the old picture, and ViewControls probably keeps a reference to the old panel. Every benchmark builds it in place as a local, so nothing is copied. BM_CurveButton now calls the method in its loop. That is the same two calls it made before, with no extra work inside the timing. The drag and scroll benchmarks still start from the helix at 89° before their loops.

Nothing outside this file has to change for this. A useful check is that each benchmark runs and still draws: the panel's redraw should reach the picture, and the numbers should stay about where they were.